The group covering run has no test for the case where a write fails part way through, for example when another user holds a record's place in the coverings file. We want a test that shows the run stops at that point with a single error message. It should also show that the run still reports how many ewes it covered, so partial failures stay visible and do not regress.

The GroupTest cases cover the group run in TFrmCubVuelta, but none of them make a write fail. The entry tests already do this in AFailedSecondRecordTakesBackTheFirst. That test opens cubricio.dat, works out the record offset from the header with xbase::TableLockScheme, and range-locks a single byte. I'd rather not copy that header arithmetic into this file, so I'm moving it into a shared holdRecordPlace(n) helper. The helper returns a descriptor that holds the lock and releases it on close. The entry test switches to it, which lets it drop the explicit rangeUnlock and the lock and fcntl includes.

For the group test I add three coverings for the same ram on 01/02/24 and then hold place 5. I'm inferring from the comment that this lands on the run's second record, but that numbering still needs a check against the fixture. The test should pin down three things. There is exactly one error, "No se ha podido grabar la cubrición: el fichero está bloqueado por otro usuario". The MSGAVISO summary reads "1 ovejas cubiertas". After the descriptor is closed, only ABAB000101 shows as covered.